When an export fails, the exporter reports only a bare error number, such as "6". That number does not say which step failed, what the user can do about it, what libav said or which file was involved. I want a failed export to report its step, a readable cause, libav's code and the file, while LastError keeps working.

Today MovieExporter keeps only an int, lastError_. It is set from result.error after RunExport and to kNoExporter when no format is open. The export pipeline already returns an ExportStatus internally, but that status is reduced to a number at the boundary, so whatever detail it carried is lost. I'd rather store the whole ExportStatus as lastFailure_ and have LastError() return lastFailure_.Error() than keep a separate int next to it. With a single field the number and the detail cannot drift apart. A new LastFailure() accessor exposes the full status. A success stores a default ExportStatus, which is Ok.

Every place that sets the state has to change with it. OpenExporter names the codes it failed to find. SetupDialog and ExportToFile share a "no format open" status. ExportToFile stores result.status and returns status.Ok(). In the pipeline, read failures should be labeled with their segment's source path. Tests should check, for each failure case, the step, the named file (empty when no format is open) and that the cause is not empty.